The C++ sources are formatted inconsistently. Some short functions sit on one line and others are written out in full. Some switch cases put the return on the case line. Some long conditions run past the line limit while short ones get wrapped. The sources should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

The problem is layout only. In this file, shown() is a one-line function body. The sqlite3_prepare_v2 call that lists the tables in sqlite_master runs past the column limit. The check that throws DbError for a missing table is split across two lines even though it would fit on one. The other sources have the same mix: one-line functions, case labels with their return on the same line, and uneven continuation indents. I want to apply one formatter configuration to the whole project rather than fix single spots by hand. The rules are: function bodies always get their own braced lines, a statement that fits is joined onto the if line, overlong expressions break after a binary operator, and continuation lines get a deeper indent.

Nothing in checkDatabaseFile should change in meaning. That covers the open flags, the table query, the case-insensitive table match, the error text and the quick_check step. The risk is a merge that moves a statement out from under the loop or condition that controls it. The joined if still belongs to the for over tables, so that needs a careful look. String literals such as the Chinese messages must stay byte-identical. To pin this down, the build should succeed and the existing tests should pass unchanged, and a check with whitespace ignored should show no real edits.